The help window is announced by screen readers as a pane rather than a window. It has no Close button, and Escape does nothing. Its contents tree does not reliably mark the page being read, and misses the first page entirely. Tutors using keyboards or screen readers need a proper window that they can dismiss easily and a contents tree that shows where they are.

Today HelpWindow derives from QWidget with the Qt::Window flag and lays out its tool bar and splitter in a QVBoxLayout. A plain QWidget top level is probably why accessibility reports it as something other than a window. Rebasing it on QMainWindow should give it the Window role. The tool bar then goes in through addToolBar, made non-movable, and the splitter becomes the central widget. The existing sourceChanged lambda sets the current index in the contents tree, but it has two gaps. It never expands the branch above that index, and it does nothing for the first page. That page is shown before the help engine has read the contents in the background, so indexOf finds nothing. I'll move this into a private followPage(url) and call it on sourceChanged. I'll also call it with browser_->source() when the content model emits contentsCreated.

For closing, I'll add a Close action at the end of the tool bar, after a separator, bound to Escape with a window shortcut context. Giving it an object name lets a test find it. The test should check that the window reports the Window role. It should check that the tree marks the first page, waiting for the tree to load, and that after showKeyword it marks the new page with its parent branch expanded. It should also check that both Escape and clicking Close hide the window.